Importing a very large picture costs far more memory and time than it should. For a PNG or BMP, the import decodes the entire picture even when only the top-left tile is kept. A fitted import also decodes the whole picture before averaging it down to a tile. Near the largest accepted size, this means a huge memory peak for a small result.

Import should read only the rows it needs, and a fit should never hold the whole picture at once. The results must match what Qt's reader gives byte for byte. Damaged files must be refused just as they are today.

Today ReadPicture opens a QImageReader and checks the size the header claims against the picture bound before decoding anything. It passes the wanted rectangle only to readers that support ClipRect, which in practice means JPEG. Every other format is decoded whole and then copied down to its corner. A fit follows the same path: Qt decodes the whole picture, then FitToTile averages it. For a large PNG or BMP, the peak is therefore the full decoded image, even though we keep a tile.

Setting a clip rectangle on Qt's reader would not help, because the PNG and BMP handlers would still decode everything. Asking Qt for a scaled size would not reproduce FitToTile's colours either. So I will read these two formats by rows myself, through TPngRows (libpng) and TBmpRows. I will recognise them by their signatures, as Qt does regardless of the file's name. Each row reader returns nothing when it cannot handle a file, such as an interlaced PNG or one beyond the picture limit. In that case the code falls back to Qt's reader, so no picture becomes unreadable.

To make this work, I split the current function. Probe does the header-size refusal, and ReadWhole does the Qt decode. Each starts with File.seek(0), because several readers now share one file. For a PNG or BMP read by rows, I skip Qt's probe entirely, since their own headers give the size and a small import then looks at the header only once. ReadPicture takes a plain QFile now.

The edge cases are where Qt's behaviour must be matched exactly. When the picture is no taller than Needed, the PNG path reads to the end with ReadEnd. That way damage after the pixels is refused, as Qt's reader would refuse it. A taller picture stops after the needed rows. Palette strips pass through CleanIndices so that indices beyond the table become 0, as Qt does. CornerOf copies only when the strip is wider than needed. A damaged PNG fails with "unknown or damaged picture" instead of falling back. A BMP that fails to open or read simply falls back to Qt.

For the fit, ReadPictureForImport either reads the TileSide corner or calls ReadFitted. The PNG path opens with TForm::Colours and decodes strips of about StripBytes (1 << 20 bytes). The row count is clamped between 1 and the height, and ReadEnd runs after the last strip. The BMP path uses RowsPerRun. AddRows feeds TTileFit with the colours Qt's conversion to RGBA8888 would give. RGB32 and ARGB32 (laid out according to byte order), Grayscale8, RGB888 and RGBA8888 rows are read in place, and any other format is converted per strip. TTileFit and TBmpRows still need a look, to confirm they behave as these calls assume. The benchmark should set the new reads beside the whole-picture ones.

Tests should pin down several things:
- Corners equal to Qt's decoded image cropped, across PNG forms: 1-bit grey, palettes with out-of-range indices, 16-bit, tRNS, and interlaced files that fall back.
- A small PNG with a damaged tail is refused, while a tall one stops before the damage.
- A PNG whose closing chunk lacks its checksum is still accepted.
- Fitted tiles equal FitToTile of the whole image, for PNG and BMP alike.
- An oversized header claim is still refused.
- A PNG under a misleading extension is still read by rows.